A backup's manifest is read back as plain text, and every line that parses is currently taken as one of the backup's files, whatever its path says. A manifest that was edited or damaged can list paths that no backup writes: an absolute path, one that climbs out with "..", or one inside the backup's own metadata folder. Checking such a backup then opens files that are not part of it. Only paths a backup could have written should be accepted. Any other path should be skipped and named so the check can report it.

Today BackupManifest::decode checks the header, then parses each line's hash and unescaped path. It drops only lines whose hash or path fails to parse, and stores everything else with insert_or_assign. load reads the metadata file and hands the bytes to decode. Nothing checks what the path is. Since the verifier joins root and path to open each entry, an entry like "/etc/passwd" or "House/../../x" leads outside the backup. I'd rather refuse these where the text becomes entries than in each caller, because every reader of a manifest goes through decode.

I'll add a static predicate for "a path a backed-up file can have". It rejects an empty path, a leading '/', and any embedded NUL, because the NUL would cut the name short when the file is opened. It then walks the '/'-separated components and rejects one that is empty, "." or "..", and a first component equal to BackupLayout::metadataFolder. Normalising with std::filesystem first would quietly turn "House/./a.mp3" into a second name for the same file, so I refuse instead. The edge cases matter: "House/..mp3" is a legal file name, while "House/" and "House//a.mp3" fail on their empty component. decode and load each get an optional refused vector, defaulting to nullptr, so current callers such as the backup engine's load compile unchanged. The verifier will pass one in and report each refused path as damaged and not opened.

A test should pin down each of these cases through the predicate. It should also round-trip them through encode and decode and check that exactly the accepted entries survive. The refused names should come back in the manifest's order.